Writing records to a text log file is slower than it should be. Every column of a record's header (the time, rank, glyphs, pid, tid, counters and actor names) goes through formatted stream output one piece at a time, the full calendar time is worked out again for every record, and the source-line row and the record's end flush the stream through std::endl. Busy programs feel this on every log call. The wanted result is the same bytes in the file as today, produced with much less work per record, and with no heap allocation per record in steady state.

Today do_header_message takes stream->out() and builds the whole header with the stream. It resets precision, width and fill, and clears the flags to an empty set. The source-line row ends with std::endl. The time comes from constructing a UtcTime for every record and calling print. The rank uses a fill of '0' and a width of 3. The pid and tid are printed with widths of 5 and 4, and the counters go through put_number, which sets the width and streams a signed cast. do_footer_message also ends with std::endl. The per-record cost therefore includes a sentry and a formatting pass for every small piece, plus explicit flushes in the middle of a record and at its end.

The output now owns a RecordBuffer, which is a streambuf. It has direct append, append_repeated, append_unsigned and append_signed with width and fill, and the log file writes it out once when the record ends. I will write every column straight into that buffer and let only the user's message text go through the stream. Swapping std::endl for '\n' alone would still leave a sentry and a width/fill dance for every field. snprintf would still parse a format each time. Direct appends reproduce the old padding rules exactly. pad does nothing when the width is zero or less. put_text right-aligns within the width and writes a longer text whole. put_counter keeps the old habit of showing the unsigned counters as int32 values. The source line is rebuilt as the file name, ':', the line, then ": this is Jotwell message " and the rank, which is the same text as before.

For the time I will use the log file's TimeStamp. It caches the "yyyy/mm/dd hh:mm:ss." prefix per second and adds the milliseconds using the same floating-point steps as UtcTime, so rounding matches. When format returns 0 (a time outside 1970–9999, or milliseconds that round to -0.x or 1000), I fall back to UtcTime::print on the stream. That fallback only stays in the right order if the stream's rdbuf is this same RecordBuffer, which I expect but still need to confirm in the output class.

Because the message text still flows through the stream, it must begin from a known state whatever the previous message left behind, such as hex, a width or a fill. Instead of an empty flag set I will set skipws|dec, which is the stream's normal default. For output the result is the same, since an empty basefield already prints decimal. Width 0, precision 6 and fill ' ' stay as they are. The footer will return early if there is no output, and otherwise append '\n', plus the nested-trace marker line when nested_trace_lost is set.

Other pieces have to change alongside this file. The ext base needs output(), has_output() and time_stamp(), and the stream class needs buffer(). The XML layout moves to its own direct value writers and TimeStamp, and its hand-placed Tag becomes an optional. I need to make sure nothing still relies on the std::endl flushes: the data now reaches the file only when the record is completed.

Tests should compare the new output byte for byte with the old for many cases. Those cases include every display-mask combination; widths of zero, negative and shorter than the text; a consultant of exactly 63 characters with no terminator; counters above INT32_MAX showing as negative; the in-exception 'X'; rank modulo 100 with zero padding; and Open/Close depth changes. For the time they should cover times straddling second boundaries, milliseconds near 0 and 999, and times before 1970 or after 9999 that take the fallback path. They should also cover the nested-trace marker, and a message that leaves the stream in hex with an odd fill, checking that the next record is unaffected.